Every call to a defined name currently re-reads the definition's term: it walks the chain of lambdas to find each parameter's letter, checks the body's annotation and fetches its free-letter mask. It also asks the definitions table for its size and generation, even though these rarely change. This is repeated work on the machine's hottest path. The wanted outcome is that the parameter layout and body facts are read once per definition and reused, with identical evaluation results. The cached facts must refresh when a definition's term is replaced or the tables are emptied.

Today `takeIntoDefinition` receives the raw definition term. On every call it steps through up to own+missing lambdas into a local array of twelve letter bits, calls `ensureAnnotated` on whatever body lies below them, and reads `cachedMask`. Then it scans for the parameter that is the whole body. None of this depends on the arguments, only on the term. The resolution cache in this file already keeps one `Resolution` per slotted head atom, so that is the natural place to keep these facts. Separately, `resolve` calls `front::definitions()` on every lookup just to compare sizes. I want to hold a reference to the table in the cache instead, and mark the invalidation branch unlikely.

I plan a `DefinitionShape` per non-unit resolution. It holds the term it was read from, the place index of each parameter (-1 when the lambda key is not a letter atom), the body below them, and the body's mask. It reads up to `kMaxParameters` (11) lambdas, all of the definition's lambdas and not only as many as the current call binds. So when a call binds fewer than the shape holds, the machine can no longer use the stored body's mask. It has to treat every parameter as used, with a mask of ~0u, and skip the "only parameter" shortcut. That is conservative and keeps results the same. The lookup is lazy: `shapeOf` re-reads when the definition handle's current term differs from the stored one. That covers a name that is redefined in place without the generation changing.

The `entries` vector reallocates as it grows, so a shape cannot live inside it if resolutions are to point at it. A `std::deque` never moves its elements on `emplace_back`, so `Resolution::shape` can point into it safely. The deque is cleared together with `entries` whenever the generation or table size changes. The unslotted path reuses a single `Resolution`, so it gets a single shape. I reset that shape's term to null on every unslotted resolve so a stale read from a previous head is never trusted. Putting the shape directly into `Resolution` by value was the other option, but it would bloat every cache entry, including those for units and builtins, which never need one.

Other places have to change along with this. `takeIntoDefinition` now takes a shape, and the machine gets a `bindParameters` overload working from a shape. `tablesGeneration` becomes an inline read of a counter so the per-call check is cheap. `instantiate` gains an inline fast path for closed terms and single letters. `readShape` is declared before `followAliases` and defined after `computeResolution`.

Tests should pin down several cases. Partial application, where fewer arguments arrive than the definition has parameters, must give the same results as before, including when unused arguments are dropped. Redefining a name must be picked up on the next call. `clearTables` must invalidate everything. Many distinct slotted heads must keep earlier shapes valid as the cache grows. Alternating unslotted heads, such as numerals, must never reuse another head's shape. Definitions with more than eleven parameters, and those with a non-letter lambda key, need a check too.